The check that decides whether a directory entry name is one that is never copied is written out three times: in TailCount's walk, in ReadAhead's folder reader, and as a private helper in the keelbox::detail walker. These copies could drift apart. There should be one shared per-name check that all walkers use.

Right now TailCount::push filters entries through a file-local neverCopied(name). That function first checks whether the name starts with '.', 'S' or '$', and only then calls isExcluded. ReadAhead has an identical copy of it. The keelbox::detail walker has the same logic under the name isExcludedName, with a comment saying every never-copied name starts with one of those letters. If the excluded-name list ever gets a name with a different first letter, all three first-letter tests have to be updated together, and missing one would make a walker count or read ahead into a folder that the copy skips.

I'll move the check into the header next to isExcluded as an inline isExcludedName, keeping the comment about the first letter. Then I'll delete the three local copies and call the shared one. Making it inline keeps the first-letter test as cheap as it is today. The link test in TailCount stays as it is. A test should check that isExcludedName agrees with isExcluded for single names, for both excluded names and ordinary ones.